The set-up still carries the refusal of rate-control modes whose pass loops were missing. Every mode now has its loops: two-pass, one-pass VBR, one-pass constant quality, and constant quality with a maximum bitrate. The refusal step, its error detail and the test-only switch that bypasses it are dead weight. They should go, so that every mode is prepared like any other and the set-up's documented order and error list stay truthful.

Today the header declares `unbuiltmode`. For the modes still listed as missing it returns the mode name as the detail of error 273, and null for one-pass constant quality. `setupenc` refuses those modes after the duration and target-size step and before the disk check, so before the output is touched. `setuphooks.unbuiltmodes` lets tests prepare them anyway, and the fixture sets it from `refuseunbuilt`. The test comment already says none is refused: each case expects code 0 and a null `unbuiltmode`. The list is empty, so the function, the hook field and the refusal step have no reason to stay. I remove them instead of keeping a function that always returns null, because such a stub would suggest a gate that can never fire. I also update the header comment. The refusal leaves the step order, and 273 leaves the codes that carry rec.detail, leaving 3, 265 and 272.

Other pieces need the same cleanup. The fixture's `refuseunbuilt` flag and its assignment into the hooks go. The `refused` column of the mode cases goes, along with the `err_unbuiltmode` and errtext checks. Whether the constant and its "encoding mode not yet implemented" text are also removed from the error table needs a look, as does the call site in the set-up's source. The test should pin down that each listed case, including the short-encode fallback to constant quality and `-cq_maxbitrate` over `*CQ`, returns 0 and opens the stream.